The zombie strike test checks too little. It only counts the particles a strike makes, checks where the last one starts, and checks the damage at two throttles. A strike that aims its spray the wrong way, draws random numbers in the wrong order or range, or never makes the occasional wide splash would still pass. I want the test to pin down, across several throttles and random seeds, the damage taken and the exact velocity of every particle, wet and dry, from the steady hand. Only then can the spray logic be reworked safely.

Today the test sets throttle 1.0 and runs one `updateZombies`. It expects 60 particles, 20 of them blood-carrying, the last at (88, 76), health down by 0.033, one shake, and the sprite one row lower. It then clears, sets throttle 0.001, and expects two wet particles and a further 0.001032 off health. Both damage figures fit (0.32 t + 0.01) × 0.1. The velocities, though, are never looked at. The direction, the length, and the split between narrow and wild rotations could all be wrong without a failure.

The only lever the code gives me over randomness is the global generator: `seedRandom`, `nextRandomInteger` and `randomFloat`. So I will replay the draws. For each seed I compute the expected velocities by drawing in the order the strike should draw. Then I reseed with the same value and run the real update. The base vector points from the player's (x, y + 13), that is (80, 83), through `player.handPoint()`, and its length is (0.5 t + 0.75) × 4. Each wet particle first draws `rand() % trunc(20 t + 7)`. A result of 3 means a wild splash: the base turns by randomFloat(−1.34, 1.34) and the particle is scaled by (0.25, 1.15). Otherwise the turn is (−0.07, 0.07) and the scale (0.85, 1.15). The rotation builds up on the base from one particle to the next. The scale applies only to the pushed velocity. Dry particles skip the modulus draw entirely, so the short-circuit on `i < wet` has to come before the draw. Writing these rules down in a comment above the test keeps the intent readable.

Throttles 0.001, 0.5 and 1.0 cover the edges. At 0.001, trunc(20 t) is 0, so the floor of two wet particles applies, the modulus is 7, and trunc(40 t) gives no dry particles at all. At 0.5 there are 10 wet and 20 dry with modulus 17. At 1.0 there are 20 wet and 40 dry with modulus 27. A wild splash happens only when the draw hits 3. I will run twelve seeds per throttle and assert that at least one wild splash occurred, so the wide branch is genuinely exercised and not just assumed.

Each strike must start clean. I reset the zombie's position and its health to 1.0 and clear the particles before the update. Then I check the damage against the formula, the particle count exactly, each origin at (88, 76), `makesBlood` true for exactly the first `wet` particles, and each velocity within 1e-5. `shakeCount` is never reset, so after 3 × 12 strikes it should read 36. The one-row-lower sprite check stays.

The killing-strike section at the end used to inherit throttle 0.001 from the old second block. The loop now ends at 1.0, so that section must set 0.001 explicitly before lowering health to 0.0005. I need `<algorithm>` for `std::max` and `<vector>` for the expected list. The old counting lambda goes away, because the per-particle check subsumes it.

An alternative would be to intercept particle spawning through some recording hook. Replaying the seeded generator, though, tests the real code path with no new seams. It also pins the draw order itself, and the draw order is what a careless refactor would break.